On a screen smaller than the main window's designed size, the window still insists on a minimum size that holds the whole design. It then runs off the screen, and the lower or right-hand controls can't be reached. The window should fit the available screen area and let the user scroll to any control that doesn't fit. On a normal screen it should look and behave as it does now. Separately, panels placed inside the tab control and inside group boxes can be squeezed, because only button and check-box texts widen the layout. They should get the room they need too.

Right now CreateControls makes a plain client widget the central widget. It calls m_controls->Build with DialogUnits from the font, which both creates and places every control and resizes the client to the template. It then reads the client's size and sets the window's minimum size to the larger of kMinimumWidth/kMinimumHeight and that size plus the menu bar's height, and resizes to it. Nothing looks at the screen, so a small display gets a window larger than it can show, and the user can't shrink it.

I'll put the client inside a frameless QScrollArea with widgetResizable set. The template size becomes the client's minimum size instead of just its current size. When the viewport is large, the scroll area stretches the client and the anchors reposition controls as before. When the viewport is smaller, the client stays at its minimum and scroll bars appear. The window's wanted size is then bounded to the screen's availableGeometry, guarding against screen() being null. That size becomes both the minimum and the initial size. Capping the minimum alone, without a scroll area, would just clip controls. Dropping the minimum entirely would let the anchored layout collapse on normal screens.

Because the central widget is now the scroll area, everything that meant "the client" has to follow. I'll add a small Client() helper that returns the scroll area's widget. m_layout.AttachParent and the eventFilter check then use it instead of centralWidget(). Otherwise resize events from the real client would never trigger RepositionControls. The installEventFilter call is already on the client widget itself, so that stays.

The squeezed panels have a separate cause. FittedUnits only widens the base units for push buttons and check boxes. I want it to also count the tab control and any group box that has a layout, meaning one holding a panel. Those minimumSizeHint values only mean something after CreateChildren has put the panels in. So building and placing have to split. Build(client) only creates the controls. A new Place(client, fontUnits) fits the units, sets the client's minimum size and positions the controls. Start calls the new PlaceControls right after CreateChildren. The header gains PlaceControls and Client, and the CMainControls declaration changes with it.

The existing layout test shrinks the window and expects a minimum width, then checks that anchored controls move on resize. With the client now stretched by a scroll area, that check is only meaningful if the client really is larger than its minimum. The test should first grow the window so the central area exceeds the client's minimum by a margin. It should assert that the client's width and height are both above minimumWidth and minimumHeight, and only then compare the anchored geometries of the exit, refresh and list controls.